When a new calculation is started, the aerator catalogue is read only after the session's own initialisation finishes. If the compressor catalogue in the template folder is damaged, that initialisation throws, and the aerators are never loaded, so the aeration page offers nothing. The aerator catalogue should be read as part of session initialisation, before the compressor catalogue. Its own read problems should be kept for the catalogue window to show rather than aborting. The window should always show what was read.

Right now Dispatch handles InitData by calling FSession.InitData() and then ReadAeratorCatalogue(*this). TA131Session::InitData throws EUserError when the compressor catalogue (comp1.dat) is present but damaged. In that case the dialog never gets to the aerator read. The aerator catalogue lives with the dialog, so the session has no way to read it in the right order. I want the session to own a TAeratorCatalogue member, Aerators. InitData should read it right after the defaults and before the compressor catalogue. A compressor failure then can't stop it. The aerator read's own problem must not throw. The catalogue keeps it, and the window takes it later through TakeReadMessage. Read's return value is discarded on purpose.

On the dialog side, InitData needs to reload the aerator window on both paths. When the session throws, I reload and rethrow so the compressor problem is still reported. Otherwise I just reload.

The test should check a few things. With no diffair.csv, the table is empty, FileName points at the template folder, and the kept message names the file. Once the shipped diffair.csv is copied in and comp1.dat is garbage, InitData still throws EUserError. The rows must match a direct LoadAeratorCatalogue of the same file, and no message should be left behind. That also checks that a successful read keeps no message of its own.